When a receipt cut off after a payment is finished, the program pays the remaining amount in cash without telling the caller how much it paid. That cash has to be known so the receipt's answer and its cash accounting can show it. The receipt's answer must report the real cash-rest figure.

PayTheRest in TReceiptCommands runs AddPayment with type 1 for Rest when Rest is above 1E-12. It then logs "Amount autopaid" and returns nothing. The finishing code in TReceiptFinish calls it with either C.ReceiptRest() or total - payed, so it never learns whether anything was paid. It also cannot tell the paid amount apart from a rest of zero or below. The run state is gaining a CashRest field, kept in hundredths, so the answer can account for the cash the program tendered itself. I want the amount to come from the one place that decides whether to pay.

The plan is for PayTheRest to return a double: 0 when Rest is at or below 1E-12, otherwise Rest after the payment and the message. The early return also flattens the nesting. The header comment and declaration change to match. The caller adds llround(returned * 100) to State.CashRest. If AddPayment throws, nothing is returned, and the existing catch in FinishPaidReceipt handles it as before. A test should check three cases: a tiny or negative rest returns 0 and makes no payment, a real rest returns exactly that amount, and CashRest builds up in hundredths.